Filling standard stakes, scaling the board and summing its total redo every box each time, even when the boxes already hold exactly what the operation would write. Replays and backtests call these on every round, so the board should do only the work that actually changes something. The visible behaviour must stay exactly as it is, including for boxes the user has typed over in between.

Today `amount(n)` is computed out of line, and each operation rewrites every box through `write` before `finish` sums the total. A refill writes the same standard stake again, and a factor of 1 rewrites each box unchanged. I want to keep each box's number beside its text, along with each variant's standard texts built once. Two sets will mark boxes still holding their standard text, or a whole number that `scaleBoxes` wrote and nothing has touched since. A `m_changed` flag will let `finish` skip re-summing when nothing moved. I prefer this over caching the whole board result, because the user can type into a single box at any time, and that box alone must drop out of each shortcut.

The risk is that a skip misses a box that was typed over. The test has to pin that down. After scaling by 2.5, typing "12.5" into box 14 and a number just past 2^53 into box 15, a factor of 1 must still floor 14 to "12" and show 15 as it reads rounded, while box 27 keeps its scaled value. Emptying box 20 and typing into box 21 must not stop a refill from restoring every box in the group to its standard proportion. `boardTotal` must still equal the sum of `amount` over all boxes. Whole-number tracking has to stop below 2^53, where a text no longer round-trips through a double.